The UI test that tracks a pop-up menu decides the icons are painted only by looking at a 20-pixel strip beside the fifth item, which it assumes is About. That is wrong for any menu where About sits elsewhere or the menu is shorter, so the test can misjudge or index past the item list. It should count the blue icon faces anywhere on the pop-up, whichever menu is open.

Right now InspectTrackedPopup fills `items` with each entry's screen rectangle. It takes `items[4]` as the About entry, converts its corner to client coordinates and calls GetPixel on the window DC for each point in a strip 20 pixels wide and as tall as the item, counting matches against kAboutBlue. The index is fixed. In the tray menu About is at position 4, but in the context menu it is at position 3, so there the strip probably falls on a separator. If the pop-up ever has fewer than five items, `items[4]` reads past the vector. Calling GetPixel once per pixel inside a timer callback is also slow.

Both the help and About icons have blue faces, so any blue in the pop-up shows that icons are painted. I'll drop the item geometry from the check. Instead I'll size a Canvas from GetClientRect, BitBlt the whole client area into it in one call, and count with Canvas::Count over the client rectangle. The constant becomes kIconBlue, since it no longer means About alone. The canvas starts black, and black never matches the colour, so unpainted areas can't add to the count. The exit condition stays the same: EndMenu runs once `bluePixels` is positive or kDeadline has passed. A test should confirm that both the tray and context pop-ups report a nonzero blue count before the deadline.